Exporting a report as a page image at a high dpi, or with a very large page, currently goes ahead and tries to draw a huge raster. Such a request should be refused before anything is drawn or written. The refusal should carry a clear message naming the page and its pixel size and suggesting a lower dpi. That message should reach the client instead of a generic export failure.

Today exportImage loops over the requested pages and sizes each one with pixels(width, scale) to find the canvas size. Nothing bounds a single page's pixel count. Its only documented failure is std::runtime_error, for example when the image is taller than the format allows. The raster uses 4 bytes a pixel, so a big page at 600 dpi asks for gigabytes of memory before the format limit matters. I will put a public per-page budget of 100 million pixels in the header. In the sizing loop, for each page, I compute ceil(width*scale) times ceil(height*scale) and throw ExportLimitError if that product is not within the budget. Writing the check as a negated "<=" also catches NaN. The message names the page (1-based), the pixel dimensions and the budget in megapixels.

The check belongs in the existing sizing pass, before any drawing, so nothing reaches the stream. I use a distinct error type rather than reusing runtime_error so that produceReport can pass its text to the client. Other export failures still get the generic message. Tests should cover two cases: an oversized page at 96 dpi, and a modest page made oversized by 600 dpi. Each should get the exact message and empty output. Exporting only page 1 of the same report should still succeed.